Today, `compare` gives only the rules' percentage. That number is a similarity score, not a chance that one writer wrote both texts, and nothing warns when text length makes it unreliable. I want `compare` to also report a same-writer estimate next to the percentage, never in place of it. The estimate is either a probability with a reliability note or "cannot tell" with a reason. It should come with warnings about how the lengths affect the percentage, should list what moved the estimate most under `--explain`, and should appear in the JSON output. `evaluate` should also judge the estimate against the percentage, and offer a reliability diagram.

Right now `compare` in the command-line file reads two texts and takes one of two paths. With `pieceWords > 0` it goes through `TextScorer` and prints a median percentage with the lowest and highest piece pairs, or writes them as JSON through `addScore` and `jsonLine`. Otherwise it prints `comparison.percent` and, under `explain`, the term explanation via `printExplanation`. In neither path does the user get anything that reads as a probability. The text path also says nothing when the word counts of the two texts are what drives the number.

The estimate already exists as `estimateSameWriter` in the analysis estimate code. A `SameWriterEstimate` carries a state, an optional probability, a reliability string, a cannot-tell reason, piece pairs, and reasons that each can render a line. `comparisonWarnings` takes the two word counts. So the job here is to wire these into the command. I compute the estimate once, from the raw texts and the dictionary, right after reading the files. Both paths then share it, and the estimate stays independent of the piece setting. I considered computing it inside each branch, but that repeats the call for nothing. Doing it per piece would also tie the estimate to the rules' scorer, which it is meant to sit beside.

For text output I add two small helpers. `printEstimate` writes one line starting with `sameWriterEstimateName`. It gives either `formatProbability` of the probability with the reliability in brackets, or "cannot tell (reason)". Each warning follows on its own line prefixed "Warning: ". `printEstimateReasons` prints a heading and indented reason lines, and prints nothing when there are no reasons. That way an empty list under `--explain` does not leave a dangling heading. In the whole-text path the warnings come from `comparison.first/second.characters.wordCount`. In the pieces path I pass no warnings, because `TextScore` does not expose those counts there. I also leave out the estimate line when the score is refused: the refusal goes to the error stream and the exit status stays `Refused`.

For JSON, the pieces path sets `json["sameWriterEstimate"]` from `estimateJson`, and it does so even when the score carries a refusal. A JSON consumer therefore always gets the field. The whole-text path passes a pointer to the estimate into `comparisonJson`. That function then adds the estimate and the warnings, and switches to `jsonLine` so that invalid UTF-8 is replaced rather than thrown on. The pointer stays optional so that other callers of `comparisonJson` keep their old output. The refusal path before the `Comparison` is reached does not change.

`evaluate` gains a `--reliability FILE.svg` option that fills `evaluateOptions.reliabilityFile`, following the same pattern as `--roc`. The help texts change as well. The evaluate description now explains the side-by-side AUC, c@1, Brier score, ten-band calibration error and reliability table, with "cannot tell" counting as no answer. The `--roc` description now says it draws both curves. The real work for that lives in the evaluate and calibration code. `EvaluateOptions` needs the new field, which still needs a check in the header.

Tests should pin down several things. The plain `compare` output needs the percent line, then the estimate line, then any warnings, in that order. A cannot-tell estimate needs its "cannot tell (…)" line. Under `--explain`, the reasons block must come after the term explanation and must not appear when the reasons list is empty. JSON in both modes needs `sameWriterEstimate`, and the whole-text JSON also needs `warnings`. Finally, `evaluate --reliability` must be accepted and must reach the options.